A menu nested deeper than a project file can hold still gets saved, and the reader then refuses the file it just wrote. Saving such a menu should fail with a clear error and leave no file behind, so that every saved project opens again.

Today `MaxMenuDepth` (1000) is a constant local to the project-file code, probably used only when reading. `ProjectText` writes each entry from `preOrderEntries` as that many tabs plus the caption, and it never checks the level. A deeper tree therefore turns into a file that the same program rejects. My fix is to check inside `ProjectText`: when `entry.level > MaxMenuDepth`, it throws `ETreeError` naming the limit and the offending caption. Because the check uses `>`, a menu exactly `MaxMenuDepth` levels deep still saves. Checking while the text is built, not after, should mean nothing reaches the disk. I still need to confirm that `SaveProject` builds the whole text before it opens or replaces the target file.

I'll move the constant into `MenuTree.h` so that tests and the editing commands can share it. The editing commands also need to refuse inserts or moves past the limit. The new test builds an outline with the root "Tarvelle" plus levels 1 through `MaxMenuDepth + 1` using `buildTree`, then fills the items from the tree. It should pin down two things: `SaveProject` throws `ETreeError`, and "deep.tvl" does not exist afterwards.